Loading numbers from a file through the "Load Numbers From File" button gives no sign of progress and cannot be stopped. For a long file the user just waits, unlike a dropped file, which shows the progress strip and can be halted. The button's load should show the same strip, allow stopping in the same way, and tell the user afterwards when a load was stopped.

Right now PushButton6_Click calls LoadNumbersFromFiles with the dialogs, the numbers list, the error sink, a busy callback, the separators and MakeEventPump(). There is no progress reporting and no stop hook, so the load ignores the drops' strip entirely. The drop path in ReadPathsAsDropped already gets its event pump, progress and stop check from a drop object. I mean to reuse that here. A DropProgress::Drop built from *drops_ supplies letEventsRun, progress and shouldStop, which is better than growing a second progress mechanism. This probably means the options struct LoadNumbersFromFiles takes needs progress and shouldStop fields, and it must return a DropState so I can tell whether it stopped. I am switching the call to designated initializers so the extra fields stay readable. After the load I call reading.End(), and if end.stopped is set I show a notice.

The stop wording should name the button action rather than a drop, so it gets its own LoadStoppedNotice next to DropStoppedNotice. The drop host's showMessage also becomes showNotRead, taking a path and a NotRead and showing FileNotFoundText(path), which probably matches a change in DropHost. Tests should pin down three things. A stop mid-file returns stopped=true and keeps the numbers read so far. A full load shows no notice. The strip ends up closed in both cases.